The smart-pointer helpers for GLib objects sit in the GTK folder, though nothing about them needs GTK. The banner query formatting is also tied to the banner web view. Both should live where non-GTK code can reach them, without changing any behaviour.

Today this header pulls in common/gtk/gobject_ptr.h. It also declares BannerQuery, a struct holding cid, enumValue, counter, four random ints, screen width and height, and bits per pixel, along with BannerQueryText, which formats those fields with snprintf into "cid=%d&enum=%d&sc=%d&rnd=%d%d%d%d&mx=%d&my=%d&sd=%d". That formatting has nothing to do with WebKit or GTK, yet anyone who wants it has to include the banner view. The pointer wrappers are GLib-level too, so the GTK folder is the wrong home for them.

I am switching every includer to common/platform/glib_ptr.h. That touches many viewer, compiler and test files, some of which are also picking up the viewer/book path for ebook_app. I am dropping the query struct and its formatter from the banner header and source. The banner code still needs them, so this header now includes viewer/ui/display_texts.h, which is probably where they end up. A test should pin down the exact query string for known field values, including the four random digits written back to back with no separators.